Texts that the platform layer gives the user still show in English. This includes the window title on its message boxes and save prompts. The application is meant to appear in the user's language, so these texts should follow the installed translations the way the menus now do.

Right now QtPlatform::messageBox and askToSaveChanges turn m_title into a QString with FromLocal. The title therefore always shows as it is written, and no lookup is made against the installed translations. The title is probably a text marked with QT_TRANSLATE_NOOP in the shared context, so I'll pass it through Translated instead, which calls QCoreApplication::translate with kTextContext. The question and message bodies come from the logic already in local encoding, and they keep using FromLocal. That logic probably translates them itself before they get here.

The logic side also needs a way to ask for a translated string. I'll add a translate(const char*) method to QtPlatform that returns ToLocal(Translated(text)), the same approach the launch failure reasons now use. I still need to check that the Platform interface declares translate and that every other platform implements it. A test should check two things: that a marked title comes back in the loaded language, and that an unmarked string passes through unchanged.